When a marker walks past the end of the saved stretch, the loop detector appends the tail of the removed text. That tail is sized by the removed text itself, not by the count that the size limit was checked against. The kept letters should match exactly what the bound allowed, so the cap on kept text holds.

In Stepped, the branch for a step that starts inside the stretch and reaches past hi_ first checks that kept_.size() + (p + r - hi_) stays within maxKept_. It then appends removed.substr(hi_ - p), which takes everything in removed from that offset onward. If removed carries more letters than r, more is kept than was checked, and the cap can be exceeded. Because the condition guarantees p <= hi_ < p + r, the offset hi_ - p and the length p + r - hi_ are both well defined. I will build a view over removed.data() at that offset with exactly that length. Capping the length inside substr would also work, but an explicit view over the data states the invariant directly and avoids a copy.

In the walking-marker test, I will keep the removed letters in a named string that lives for the whole loop, so what Stepped reads points at owned storage. The test should still pin that the words never repeat, and that the most ever kept stays within LoopDetector::kMaxKept + 2 as the marker walks the word. Other callers that pass removed with more letters than r probably deserve a look too.